Recording today writes all audio twice: first into a take file in a separate take folder, then again when the WAV is built from it at the end. That doubles the disk traffic, needs space on a second disk, and delays the finished file. The audio should go straight into the output WAV during capture, and the file should appear only once it is complete. Nothing recorded should be lost if finishing fails, and no temporary leftovers should remain on abort.

Right now record() takes a take folder, creates a TakeFile there, and at stop calls write_wav, which copies the bytes from the take path into a temporary file beside the output and renames it over. So every byte is written twice, and possibly on a different disk. I want a small class in the WAV writer that owns a TakeFile. It uses mkostemp to make a temporary file named after the output, writes a 44-byte header with zero sizes, and then adopts the fd into the TakeFile so the capture appends to it as before. finish() uses fstat to see what the file actually holds. It takes the smallest of the requested bytes, what is held beyond the header, and the 32-bit limit, then truncates, rewrites the header, applies fchmod, fsync and close, and renames the file. I will not write a separate file and copy it, because avoiding the second copy is the whole point. Since mkstemp makes files 0600, I need a mode of 0666 less the umask, and write_wav should use it too in place of its hard-coded 0644. If finishing fails, the temp file stays and the error names it. If the object is destroyed while still open, the file is unlinked, which covers the early-throw path. The caller should ask for whole frames only.

Tests need to cover four things. The old file stays untouched until finish. The data is exactly the requested length, cut down to what was appended, with correct header fields. The permissions follow the umask. An abandoned recording or a failed create in a missing folder leaves nothing behind.